A form field's number parsing is its own hand-written validator: sign, digits, an optional point, an optional exponent, then a locale-independent conversion that shields the pending floating-point flags. The SVM reader has its own strict number parser with slightly different rules. Having two copies of the same grammar lets them drift apart. I want the form field to accept and reject exactly what it does today, but through the one shared strict number validator, with the form's rules stated openly rather than re-implemented.

Today FormStrToFloat walks the text itself. It takes an optional sign, needs at least one digit before or after an optional point, and checks an exponent for its own sign and at least one digit. It rejects anything left over, so leading or trailing blanks, "inf", "nan" and hex all fail. It then calls std::from_chars, saving and restoring the pending FP flags around it. If the result is out of range, it fails when the exponent is positive and returns 0 when it is negative. On failure Value is never written.

The SVM reader's strict number parser, StrToFloatStrict, already encodes this grammar plus options in TNumberText: blanks, words such as inf and nan, a length limit, and whether overflow becomes infinity. So the form field only needs the options set to false, false, 0, false: no blanks, no words, no limit, no overflow to infinity. I prefer this to keeping the local walker and merely sharing helpers, because then both users follow one grammar. I'll include the iosvm header so the function is visible here. I still need to check that the shared function also restores FP flags and maps underflow to zero, as the old code did.

The test should run one table through both rule sets. Cases: "2.5", "+2.5e1", "-1e-400" and ".5" pass for both. A leading blank, "inf", "-Nan" and "1e400" pass for SVM only. "1,5", a trailing blank, "", and "0x10" fail for both. A 300-digit run passes only for the form. It should also check that a failure leaves the value alone.